The test fixture wires the program's per-user settings straight to the registry. It builds a RegConfig for "Tessaline Amber 8" / "Corvanel" and turns off env-var expansion by hand. That ties the test to the Windows registry. Config setup should go through the framework's shared config creation, so tests and the program agree on how settings are stored.

Right now the fixture's setup builds the config with new RegConfig(wxT("Tessaline Amber 8"), wxT("Corvanel"), wxEmptyString, wxEmptyString, wxCONFIG_USE_GLOBAL_FILE). It then calls GetConfig()->SetExpandEnvVars(false). So the fixture repeats construction details that belong in one place, and it fixes the registry backend. A framework factory, CreateConfig, presumably in framework/config.h, is meant to take the product name and an expand-env-vars flag. I'll include that header and pass "Tessaline Amber 8" with false, so the no-expansion behaviour stays the same.

The vendor string "Corvanel" is no longer passed from here. I still need to check that CreateConfig supplies the same vendor and the global-file style, or the registry key the tests read could change. Other call sites probably still construct RegConfig directly and should move over too. A test should confirm the config the fixture sets does not expand environment variables and stores values under the expected product key.